Saving options.ini after an automatic change, such as the saved view, the gradient colour or the news date, fails inconsistently. Some places throw, some stay silent, and some show a message with no reason. A failed write should be reported once, with the file name and the reason, without throwing.

Right now SaveViewSettings calls ini.Flush(opt). If that fails, it shows "Cannot write " plus the path and returns. Otherwise it calls INISpacing and swallows any exception. Other callers are worse. writeNewsDate and verifyFavorites ignore Flush's result, and an INISpacing failure there throws out of the handler. afterOptions throws a runtime_error. None of these messages gives a cause. Flush can now pass back an error string, and INISpacing has a form that returns bool with an error. So I'm writing one core::SaveOptions(prog_) that flushes, adds the spacing, and tells the user once, naming the file and the reason, with a Critical icon. Every caller uses it. Copying a better try/catch into each site would just keep them drifting apart.

Edge cases: nothing is dirty, so Flush returns true; the write succeeds but the spacing fails. That second case probably shouldn't raise a second message. The test fills the disk with a 16-byte file size limit for the saved view, the gradient and the news read. Each should throw nothing, leave options.ini byte-for-byte unchanged, and show exactly one message, "Cannot write <path>: File too large", with the Critical icon.